The test client's Connect spins in its own hand-written retry loop, with its own deadline and yield, instead of using the shared test waiting helper. Connect retries should follow the same polling behaviour and timeout as the other test waits, which keeps timing consistent and the client simpler.

Right now RawClient::Connect loops from Deadline() until Clock::now() passes it. On each pass it calls ConnectTo on the IPv4 form of the address, kWirePort and the optional rcvbuf, and returns true as soon as mFd is non-negative. Between attempts it only calls std::this_thread::yield, so it burns CPU while a child process is still starting. This duplicates what the shared wait helper in support/wait.h is for. I'll replace the loop with WaitUntil, passing a lambda that assigns mFd and checks it is >= 0, and using kWaitMs as the limit. That way the retry pacing and timeout live in one place. The owc_test:: qualifiers can go because we are already inside that namespace.

Behaviour has to stay the same. On success mFd holds the descriptor. On timeout it returns false, and mFd is left at the last failed value, as it is today. After this, <thread> is probably unused, so I drop it. I still need to confirm that kWaitMs means the same span as Deadline(), and that Deadline and Clock are still used elsewhere. A test should check that Connect succeeds when the listener appears late, and returns false after the timeout when nothing ever listens.